Scoring results from multiple OpenCL devices and queues need to be combined into the host scorer arena. Today there is no single, well-defined point where per-device scorer buffers are prepared for a batch and summed exactly once into the host totals. Results can be missed or counted twice across batches and modes.

This header declares region setup (initRegions, updateRegions) and event-library helpers. Nothing in it declares how device-side scorer buffers are managed or merged. I want one shared vector of cl_mem scorer buffers. It holds one per device in recalculation mode and one per queue in influence-matrix mode, indexed like availcqueue, so callers can find a queue's buffer directly. I also want a flag recording whether the current batch has already been merged. Every batch clears it, and mergeDeviceScorers checks it so a second call does nothing.

The definitions go in a separate scorer_merge.cpp rather than being spread across the dispatch code. The merge also has to fold in totals from earlier batches, so nothing is lost when buffers are reset by updateScorers. The batch driver needs to call updateScorers before launching work and the merge before reading results; those call sites still need a look. Tests should check that totals from two batches across multiple queues equal a single-device run, and that calling the merge twice does not double any total.